The long-name test for sanitized file names is wordier than it needs to be. It appends ".gpx" to both sides of its equality check, which hides what the function itself returns. The test should state the expected result plainly while still checking the byte limit with the extension.

Right now the test builds a name of "Trip to" followed by forty thumbs-up-with-skin-tone characters. It appends ".gpx" to the output of PlannerTexts::sanitizedFileName and then compares that with an expectation that also ends in ".gpx". The extension on both sides adds nothing to the equality. Comparing the function's return value directly with "Trip to" plus thirty thumbs is clearer. I'll fold the byte sizes into one comment on the thumb constant: two code points and 8 bytes each, "Trip to" at 7, ".gpx" at 4. That comment shows why thirty thumbs is the cut: 7 + 240 + 4 = 251 fits in 255, and a thirty-first thumb would pass it.

The ".gpx" suffix still matters for the limit itself. So I keep the separate check that three hundred "ž" characters, once sanitized and given ".gpx", stay at or under 255 bytes in UTF-8. Neighbouring tests are getting similar trims of comments and assertions.